Skipping leading blanks is written out by hand in several places. There is a private helper in this file, another in the pairing-run code, and inline code in the cut-number labelling. All the copies are meant to behave the same but are kept separately, and a slip in one of them would go unnoticed. I want one shared way to drop leading blanks, in the common text helpers next to the trimming functions, with every caller going through it.

In this file, the anonymous-namespace helper LeftAdjusted skips leading spaces with find_first_not_of(' ') and returns an empty view when the text is all blanks. FieldCursor uses it for its starting text and again after each TAB field. WInfoParseDataLine uses it on the status text once controls have become blanks. The pairing-run code keeps its own copy under the name WithoutLeadingBlanks, and CutNumberLabel does the same job inline. The text helpers already offer TrimTrailing and WithoutBlanks, and WithoutBlanks skips leading blanks internally in a loop without exposing that step. The leading-blank half is worth a public name: I add text::WithoutLeadingBlanks and have WithoutBlanks trim the trailing end of its result.

I am not using text::LeftAdjust. It moves the blanks to the end and returns a new string, and the cursor needs a view into the line, so LeftAdjust does not fit. The new function returns s.substr(begin). For an all-blank input that is an empty view, the same as the old empty string_view, so the cursor, the status empty check and status.front() behave as before. Only ' ' counts as a blank, which also matches. The stale Stripped alias can go in the same pass, though its callers still need a check. A test should pin down all-blank, empty and no-leading-blank inputs, check that WithoutBlanks is unchanged, and check that a tab-separated data line with blanks after each TAB still parses to the same fields and status.